The order table lists only open positions. Pending entry orders cannot be seen in the same grid, with their type, lots, pair, entry price, stop and target. Removed pending orders also need a journal listing that shows their levels the same way. Without this, a trainee cannot review unfilled orders beside live ones.

Today `Cells` builds an open order's row with a local lambda, `level`. It shows a stop or target through `QuotePrice` when the value is above zero, and an em dash otherwise. The lambda is private to `Cells`. A pending-order row needs the same rule for its stop and target, and so does the journal's listing of removed pending orders. Copying the lambda into each place would let the dash rule drift apart. So I am lifting it into a free function, `LevelCell`. `Cells` keeps its local `level` name bound to that function, and the journal can refer to it as `order_table::LevelCell`.

The pending row has to fit the existing nine `Columns`. Placed time goes under the open-time column and `PendingTypeText` under direction. After that come lots, symbol, and the pending price under the open-price column, then the stop and target through `LevelCell`. A pending order has no current price or floating profit, so the last two cells are empty strings, not zeros. A test should check that the row has nine cells. It should check that zero or negative stops show the dash, and that the last two cells are empty.